The randomized model tests for CDX tags only cover ascending tags. A tag created with the descending flag walks its keys in reverse order. Its find modes mean "below" and "above" along that reversed walk, and nothing checks a long random run of adds, deletes, finds and walks on such a tag against a trusted model. Errors in descending ordering, backward walks or the find modes could go unnoticed. I want a seeded random test that keeps a descending tag in step with the same ascending model the other tests use, with the seed printed on failure.

The file already has a ModelSubject adapter, CdxSubject, that drives an ascending tag through CdxKeys() Add, Del, Find and Walk and checks the file with CheckCdx. IndexModel holds entries in ascending (key, recno) order and checks a subject's find results and walk against that order. I would rather reuse this model unchanged than write a descending model. So the new subject translates the descending tag's behaviour into the answers the ascending model expects.

The walk is simple. A descending tag's forward walk is the model's order reversed. I take CdxKeys().Walk(tag), require that CdxKeys().WalkBack gives the same sequence, and return it reversed. This also covers the backward walk. I am assuming WalkBack returns entries in forward order; that needs a look before I depend on it.

Find is harder. The model wants the first entry whose key does not sort below the search, or the next one with a not-found status. On a descending tag, mode 3 goes past every entry matching the prefix and lands on the first entry that sorts below the search in ascending terms. I call that result "below". If mode 3 reports kKbdKeyNotFound, I copy below's key and recno into a buffer and call kbdcprev to step one place back along the walk. That gives the smallest entry not below the search. If kbdcprev reports no more keys, nothing in the tag is not-below, so I return below with kKbdKeyNotFound. If mode 3 runs off the end (kKbdNoMoreKeys), every entry is not-below, and kbdclast gives the first entry in ascending terms. Next I compare the candidate against the search prefix. A match returns kKbdOk. Otherwise I return kKbdKeyNotFoundEnd in the off-the-end case, or below with kKbdKeyNotFound. This matches how the ascending statuses seem to work, though the exact meaning of the model's end status needs checking against IndexModel. An empty tag passes kKbdEmptyFile straight through. Unexpected statuses from kbdcprev or mode 3 become EXPECT failures, so the test reports them and carries on instead of hiding them.

Check works the same way as in CdxSubject. Every problem reported by CheckCdx becomes a separate failure, and the key count is returned so the model can compare it.

The test makes a fresh file with kbdsetsync(0) for speed and creates a 'C' tag with kKbdFoxDescending. It builds TextModelKeys with CompareCharKeys under a new default seed, so it does not repeat the ascending run's sequence. It runs 20000 steps with checks every 4000, the same as the existing ascending test, then closes the file and expects the close to succeed. std::reverse needs <algorithm>. The test should show that under random churn the descending tag's walk stays exactly reversed and the backward walk agrees with it. It should also show that finds land on the right entry, including the edges where the search sorts before or after every key, and that the structural check finds no problems.